Each test file that runs kestrow as a program has its own code for building a shell line, capturing output and reading the exit status, and the copies disagree. Some only build on POSIX, one reads through popen, and the validator's test writes every run to one fixed temp file, does not quote the program path, and quotes arguments without escaping. I want one shared way to run kestrow from the tests that works on Windows and POSIX, keeps each test's files apart, quotes correctly, and stops a kestrow that hangs.

The validator test has its own small runner. RunShell wraps the line in one more pair of double quotes for cmd.exe on Windows and calls std::system as it is elsewhere. Quoted wraps a path in double or single quotes and does no escaping. ExitCode unpacks the status with WIFEXITED and WEXITSTATUS on POSIX. RunCommand sends stdout and stderr together, with 2>&1, into a file named kestrow_validate_out under TempDir and reads it back. Each caller puts KESTROW_COMMAND at the front of the line itself, and nothing quotes it, so a build directory with a space in its path breaks every run. Because the capture file has one fixed name, two tests running side by side can also write over each other's output.

The dialog-run tests and the resources tests repeat the same work in other forms. One includes sys/wait.h with no guard and redirects stdin from /dev/null. The other uses popen and pclose. So there are three copies of shell handling, and only the validator's copy even tries to support Windows. I am moving all of it into one CommandRunner that every test links. It provides Quote for each platform: on Windows it escapes backslashes and double quotes the way the C runtime splits arguments, and on POSIX it closes and reopens the single quotes. It also provides Invocation, which quotes the program and adds a 120-second timeout on POSIX, plus RunLine, Run, and TempPath. TempPath builds the file name from the current test's suite and test name, so each test writes its own files.

In this file I am not switching to Run with an argument vector, which the other two files use. That would be the obvious choice, but the key check here runs a reproduce line exactly as kestrow printed it, with kestrow's own quoting in it. Splitting that text into arguments and quoting them again would test my splitting, not the printed line. So RunCommand keeps taking a raw argument string. It puts Invocation(KESTROW_COMMAND) in front and calls RunLine with TempPath("kestrow") and no input. Callers stop adding KESTROW_COMMAND and switch from Quoted to test::Quote. I also drop the platform block and the fstream, sstream, cstdlib and sys/wait.h includes, because nothing in this file uses them any more.

RunLine writes stdout and stderr to separate files. To keep this file's Outcome as a single text, I join out and err. The order is no longer interleaved as it was with 2>&1. Every assertion here uses find, so the order does not matter, and the existing checks on the violation text, on "crash", on "violations       1\n" and on "--case " with a quoted "load" all keep working. Passing an empty input means stdin is not redirected, which matches what this file did before.

There is one edge case with quoting. The summary check looks for "--case " + Quote("load") in kestrow's output. That only matches if the quoting kestrow prints for reproduce lines is the same as test::Quote on each platform. For a plain word like load both quote styles give the same wrapping, but this is worth confirming on Windows. The timeout also changes behaviour on POSIX: a run that hangs now ends with a non-zero status and fails its expectations instead of stalling the test binary.

The tests should still establish what they did before. A finding's reproduce line, run again, shows the same handles violation and exits 1. The plug-in itself exits 0 with zero violations. A module that crashes while loading fails with a crash under each of the three argument sets, and counts as exactly one violation in the summary. Those checks now run with a quoted program path.